Kind definitions currently accept numbers far outside any sensible scale without complaint. A `jitter` of 5000, a negative `flee_hp`, or a `think` of 70000 are quietly clamped instead of being reported. A gait can be slow enough that an enemy never walks into view, and a kind can drop any number of items. Authors should get a fault, with file and line, for every such value. Gaits should have a floor that guarantees every enemy of a wave reaches the party in time. Drops should be limited to a few items, since each one lands on the floor once per enemy.

Today `kind_bounds` holds 16 ranges covering attributes, speeds, armour, distances, silver and `xp`. The AI keys `think`, `cooldown`, `stand`, `jitter`, `block`, `flee_hp`, `guard_cost`, `guard_hold` and `guard_rest` have no entry there. They are only clamped when read, which is why the existing kinds test feeds `jitter = 5000`, `think = 70000` and similar values and expects no faults at all. `read_gait` checks only the form "ACCEL BRAKE JOG ACROSS, all above zero", so an ACCEL of one Fx step or an ACROSS of 1 % passes. `read_traits` reads `drops` through `read_item_refs` with no count limit.

I want these to become range faults through the existing table, not new ad hoc checks, so the messages match every other key. The new limits live with the shared constants. Waits such as think, cooldown, stand ticks, guard hold and guard rest are moments of a fight and are capped at `max_moment_ticks`. Chances, block and jitter cap at `max_per_mille`, `flee_hp` at `max_percent`, and `guard_cost` at `max_cost_pct`. That brings the table to 27 entries. `think` keeps `no_low_bound` because its low side already has a check of its own, so its message reads "at most 600" rather than a from–to range. The others take 0 as their low side. The values themselves probably still clamp as before: the test should go on expecting the clamped record values alongside the new faults.

The gait floor does not fit the bound table. ACCEL and BRAKE are fixed-point values compared by `.raw`, and the rule is a joint floor across a pair of words. So I add a small helper that runs once the four values are assigned, using the gait entry's line. It compares ACCEL and BRAKE against `min_gait_fx` (25 Fx, about 0.1 cm) and JOG and ACROSS against `min_gait_pct`. Each pair yields at most one `must_be` fault, so a gait low in both pairs gives two faults and never four. Values that fail the above-zero form never reach the helper, because the helper sits inside the success path. This avoids doubling up on form faults. I also update the comment above `kind_bounds` to say that `read_gait` now holds JOG and ACROSS to their least.

For drops I pass `max_drops` to `read_item_refs`, which now takes a `most` argument. Its default is `max_list_names`, so `gear` and the other lists get a limit of 16. The count check itself belongs to the reader and reports "'{key}' must be at most {most} names". The moves file gets the matching duration ranges separately, and its reaction numbers get their own bounds.

Tests should pin the exact message for each new bound, including the CHANCE/TICKS labels on `stand` and the "at most" wording for `think`. They should also cover `cooldown` at both MIN and MAX, and the edges: 600 accepted, 601 refused, 0 accepted, -1 refused. For gait, a test should show ACCEL or BRAKE just below 25 raw faulting while exactly 25 passes, JOG or ACROSS of 9 faulting while 10 passes, and both pairs low giving two faults. A fifth drop should fault while four pass.